Entity expansion has several gaps today. Errors found inside an entity's replacement text are not reliably reported at the reference in the document, and the position should not depend on the read route (text, stream or file) or on whether condensing is on. Malformed replacement text is not always rejected: unclosed or mismatched elements, unquoted attributes, unterminated comments or CDATA sections, a bare ampersand, or a "]]>" that a character reference produces. References inside an entity's markup (external, undeclared, or "<" reaching an attribute value) should be diagnosed at the outermost reference. Parameter-entity references, condensed text and unread references also need correct handling.

The conformance table pairs an internal subset and a document body with an expected error code and the text where the error should point. So far it only covers a few entity shapes: a stray end tag, a markup-plus-escaped-ampersand value that is fine, and a bare ampersand. I want it to cover the whole well-formedness contract for replacement text that holds markup. An element left open, an unquoted attribute value, an unterminated comment or CDATA section, mismatched tags, and an end-then-start pair like "</d><d>" that only looks balanced should all give VELK_ERROR_ENTITY_CONTENT at "&e;". The same applies when the imbalance comes from a nested entity, as with e holding "<b>&f;</b>" and f holding "<c>".

Some cases exist to stop over-eager checks. "&#38;" inside a literal is expanded when the entity is declared, so "<a/>&#38;" leaves a bare ampersand in the replacement text and must fail. "&#62;" after "]]" likewise forms "]]>" and must fail. An entity ending in "]]" followed by "&gt;" in the document is not the forbidden sequence, so it must pass. A document that leaves its own element unclosed around two balanced expansions should report the ordinary end-tag mismatch at "</d>" and not blame the entity.

References inside an entity's markup need the same treatment as references in the body. An external entity, an undeclared one, and an undeclared one in an attribute value should each be reported at the outermost "&m;". An internal entity used in both attribute and content should pass. An entity whose value is "<" should give VELK_ERROR_ENTITY_LT_IN_ATTRIBUTE when it reaches an attribute through another entity. For undeclared entities, a parameter-entity reference in the internal subset means declarations may be missing, so without standalone='yes' an undeclared "&e;" is tolerated in content and attributes. With standalone='yes' it is an error. A bare "<!DOCTYPE d>" with no subset gives no such excuse.

Position is the part I most want pinned down. The code probably reports errors met during expansion against the replacement text, or against the line where the expansion started. I add a test that checks row and column, not just the code. The expected values put the cursor on the ampersand of the outermost reference, counting rows and columns from zero. The cases are a nested unclosed element reached after several lines, an attribute value split from its element's line, and mutual recursion reached after markup and spaces on the same line. I run each case by all three read routes and with condensing both off and on, because buffering and whitespace collapsing are the likely ways a cursor drifts. Checking row and column separately makes any failure show which one moved.

Condensed text needs one more case. When an entity's value begins the element's text, its leading space should be dropped, inner runs should collapse, and its trailing space should join the following "x" with a single space, giving "a b x". The existing case only covers entities in the middle of text.

Finally, when an external subset is not read, unresolved references must be kept verbatim wherever they stand. That includes between words, as an element's only content, and as two adjacent references. This keeps a serialized document equal to its input and guards against merging adjacent references or dropping the spaces around them. The parser changes these tests need live elsewhere and still need a look once the tests fail as expected.